In protected mode with RemoteAccess, when a file that is already in the file area is delivered again, the caller is told a freshly made download password. The file's header still holds the old password, so the one she is told does not work. Callers told about a re-delivered file must get the password the header actually keeps.

Right now Deliver makes a new password with MakeDownloadPassword whenever protected mode and RemoteAccess apply. RegisterRemoteAccess returns true early when a whole index record already names the file, so nothing new is written. The header keeps its first password, and the notice carries one that was never stored. The fix is to read the stored password before choosing. I can't just skip the password, because the caller still needs one. Reusing it means finding the file's index record. That means pulling the index scan out of RegisterRemoteAccess into a helper both paths share, along with the IDX and HDR path builders.

The new header function reads header record n for index record n and takes the Pascal string at offset 72. When the index does not name the file it returns nullopt, and then Deliver makes a new password. When the header can't be opened or read it returns an empty string, meaning no password. The test should check that the third notice, for the re-delivery, carries the earlier password and that the index is unchanged.